When the register is saved, a row that is still waiting for the user's check is written like any other row, so reading the file back loses that it was awaiting confirmation. The saved line should say that the row still waits for the check.

linesToSave builds the lines a save writes: the rows still to post (IsUnpostedRow) and the rows named in `also`, each with its line. It reads every mark's line from Register::RegisterGrid() in one pass. A split line is written as the rows it still has, and a marked line of shares gives each row the whole line's figures. A row that carries a line's figures but holds no mark gets a new mark above every mark the register holds. Nothing there records whether a row is still pending the user's check, so that state cannot survive a save and reload.

I want such a row's line to say so first, ahead of its other fields, so the reader can pick it up before parsing the rest; the reader will probably need a matching change. The comment calls `also` "in register order", but I mean ascending order and will say so. Tests should round-trip a row waiting for the check, including a split row, and confirm the other rows still save unchanged.